Saving a Pelmar Nova's settings currently sets its sensor type to 0 before anything is read. The saved file therefore never holds the real sensor type, and the restore after an update cannot put it back. The instrument is also changed even when the update is stopped or cut off before the loader runs. The sensor type should be read and saved with the other settings and written back by the restore. It should be set to 0 only at the moment the loader is about to start. If the instrument refuses the 0, the update should still go on.

Today `DPSaveInfo` handles the Nova quirk (`kQuirkSensorZeroFirst`) by sending "set -sensor 0" right after `ClearInstrumentSettings` and before `GetInstInfo`. It logs whether the instrument answered OK and then carries on. Nothing reads the sensor type first, so it is lost, and the save already changes the instrument. The zeroing belongs to the update, not to the save. It should happen only once the settings are safely on disk and the update record says the instrument may change.

My plan is to make the sensor type a normal captured setting. It gets a `kInstSensorType` bit at 0x10000, a `sensorType` field, and a Number row for "-sensor" with its own "sensor" file key. It goes first in the capture order, because the value must be read before anything can zero it, and last in the restore order. The zeroing moves into its own call that the updater makes in `StartLoader` after advancing to `LoaderStarting`. The updater ignores the result, since a refused 0 should not stop the loader. I am choosing this over keeping the zeroing inside `DPSaveInfo` after the capture: that would still change the instrument during a save that might never lead to an update. I am also keeping the existing log text, so the log lines the tests look for stay the same.

One edge case is that the new call returns "nothing done" for families without the quirk. When the reply has no OK, it returns `status::kUnparsable` rather than success. Because 0x10000 becomes a known bit, the `GetInstInfo` test that treats 0x10000 as a mask with no known settings, returning 1 and sending nothing, stops being true. I will drop that assertion and keep the empty-mask case, which still returns 0 and logs the warning.

The parameterized Pelmar test should pin the new order. The rig now answers "get -sensor" with "3". After `DPSaveInfo` succeeds, the test checks three things: `settingsMask` includes `kInstSensorType` along with serial, config and tadj; `sensorType` is 3; and the file contains sensor="3". Only then does it call the new function, expecting 1 when the 0 is taken and -30 otherwise, and the log line for each case should still appear. The session simulation should likewise see the sensor at 3 after the save and at 0 only after the call. Its Pelmar family should also list "sensor" among the saved keys.